Headers now sit in subdirectories by area, such as core, ledger and net, and the hashing helpers are no longer reached under the crypto namespace. The chain page test still uses flat includes and crypto::h32, so it no longer builds. It needs to compile against the new layout so the suite runs again.

This test for the blocks page includes chain_page.h, codec.h, crypto.h and hex.h by bare name. It also calls crypto::h32 when it builds an undecodable record, a record with a 50 length prefix, the body, and a trailing hash. Since the headers were split into directories, those bare includes probably no longer resolve, and the h32 helper is now reached as hashing::h32 while still being declared in core/crypto.h. I'm switching to directory-qualified paths, ledger/chain_page.h plus core/codec.h, core/crypto.h and core/hex.h, and renaming the call. I'm not adding an include-path flag to keep the old names working, because qualified paths are what the other tests are moving to.

proc.h stays unqualified. It is probably a test-local helper, but I still need to check that it resolves. The test's behaviour must not change. NormalEndsAndErrors should build the same bytes and expect the same results. The sibling tests that include net.h, nft.h and chain.h need the same treatment.